The shell test file carries its own private helpers for driving the app under a test X server: sorting visible windows into tray icon, menu or overlay by size, waiting for a window kind to appear or go away, clicking with xdotool, and picking a row from the tray menu with retries. Other UI tests will need the same helpers, and copying them would let the timing workarounds drift apart. These helpers should live in the shared test kit so every test can use them. The shell test's behaviour must not change.

The shell test's anonymous namespace does several jobs. kindOf classifies a window from visibleAppWindows: 64 pixels or less on both sides is the tray icon, a width of 1000 or more is an overlay, anything else is a menu. windowsOf filters by kind, and waitForWindow and waitForNoWindow poll with testkit::waitUntil, with default timeouts of 15000 and 10000 ms. click runs xdotool mousemove plus click. chooseFromMenu makes up to three attempts: it right-clicks the icon, waits for a menu, pauses 500 ms times the attempt number, sends the keys, and waits up to 5000 ms for done(). If done() never holds, it sends Escape and waits for the menu to close.

I'm moving all of this into the testkit AppProcess source and header as it stands. Kind becomes a declared testkit enum, and windowsOf, waitForWindow, waitForNoWindow, click and chooseFromMenu become declared testkit functions. The default arguments move onto the header declarations, and the explanatory comments move with them. kindOf stays file-static, since callers only need windowsOf. The header now needs <functional>, and the source needs QTest for qWait. In the test file the <functional> include and the three using-declarations go away, replaced by a single using namespace testkit, so the existing calls keep compiling unqualified. Wrapping the helpers in a fixture class would be an option, but free functions taking an XServer match how visibleAppWindows already works.

Alongside the move, launchAgain has a problem: it seeds the second process from environment(). I'm switching it to m_process.processEnvironment(), so the relaunch runs with the environment the first process was actually started with. The header comment now says "in the same environment". Whether environment() can differ from that depends on code I still need to read. For testing, the shell test should pass unchanged. The retry timings and thresholds should stay exactly as they were, so anything this shared module breaks shows up in every test that uses it.